Today the JSON and Prometheus report formats exist only for the Linux console tool. The Windows application cannot produce them, because both formatters take Linux sysfs devices and look device names up themselves. Both platforms should be able to emit the same JSON and Prometheus output from their own device lists. Then Windows users get the same machine-readable reports as Linux users.

Right now RunHalvaneReport passes its merged PCI and USB vector of LinuxDevice straight into FormatPrometheus and FormatJsonReport. Those formatters sit under console/ and call the name lookups in console/device_names directly: vendor and device names, ClassCode, ClassName, subsystem, RevisionText. That ties the output format to one platform's device struct. The Windows side has registries, not LinuxDevice, so it cannot reuse them.

I plan to move both formatters into report/ and have them take a platform-neutral list of DeviceDetails. The names, class code, class name, an optional subsystem and an optional address are all resolved before formatting. Here I convert with LinuxDeviceDetails(pciDevices) at both call sites and include console/device_names.h for it. The Windows reporter can build the same list from its registries. I prefer this to teaching the formatters about two device types, because only the lookup differs between the platforms.

Edge cases: missing names must still come out as JSON null and as empty Prometheus labels. The address becomes optional, so JSON may print null where it used to print a string. The existing tests need the new includes and the conversion call. The documented JSON example and the per-class Prometheus counts should stay byte-identical for Linux input.